The stats page still reports progress the old way: a "words mastered" count and chart that come from Leitner boxes, in the class table as well. Now that review runs on a memory model, this page no longer matches what the learner is told to practise. It should show how many words a learner is expected to know, both today and over time, per dictionary. It should also show how often reviews were actually recalled, and how well the model's predictions match the outcomes. On a class page, a teacher should optionally see which words across the class will be most forgotten by a chosen day.

Right now the page builds its progress view from MasteredOverGames. That gives an integer count of mastered words per dictionary after each game, and Charts turns it into the "mastered" series. ClassTable gets its last column from MasteredNow, which takes the latest mastered count per dictionary and sums them. None of this knows about retrievability or about the FSRS parameters a learner may have fitted, while the review command now picks words by their chance of recall below 90 %. So the page and the review folder describe memory in two different ways.

The fix is to drive everything from the memory model. Charts should take the whole LearnerHistory rather than just its games, so it has learner.parameters to hand, and it should read KnownOverDays. The value there is a real-valued sum of recall chances, so I round it with llround for the point and for the tooltip text. The tooltip and the heading use WordsKnown and WordsKnownOverTime in place of Mastered. I could have kept a thresholded "mastered" count taken from retrievability, but that would just bring back an arbitrary cutoff. The expected number of words known, the sum of R, is the honest figure and matches what the model predicts.

A learner's part also gains three things. The first is a per-dictionary table of words played and words known today, where each word's MemoryOn retrievability is summed and then rounded. The second is a true-retention line from TrueRetention, which shows nothing when there are no reviews so a new learner gets no empty "0 / 0". The third is a calibration table from Calibration, with one row per tenth of predicted R. Each row gives the count, the mean prediction and the recalled share, with simple inline bars. Bins with no reviews are skipped, and if every bin is empty the whole table is dropped. The last bin's upper label has to read "1", not "0.10". All of these need a "today", so LearnerPart and ClassTable take a sys_days. StatsPage gets a PageDays that carries today and an optional forgottenBy day.

The class table adds a retention column beside the known-words figure. That means the empty-learner row needs one more blank cell, five in all after the name and the game count. Otherwise the columns fall out of line. When forgottenBy is set, a new section lists the twenty lowest-R words across all learners on that day. Each entry is tagged with the learner's index so the name can be shown, and each learner is scored with their own parameters. I use partial_sort bounded by min(size, 20), so a small class with fewer words still works.

Other pieces have to move with this. The header include switches from review_schedule to memory_progress and memory_states, and cmath comes in for lround and llround. PageText needs new entries: WordsKnown, WordsKnownOverTime, RetentionLine, Calibration, Reviews, Predicted, Recalled, WordsPlayed, KnownNow, TrueRetention, ForgottenBy, Word, Translation and Chance, each in every language. The Mastered entries probably go away. The callers of StatsPage have to build PageDays and parse a forgotten-by day if one is given. The stats command probably also has to load fitted parameters into LearnerHistory, the way review does.

Tests should pin down the following. Known counts come out rounded and per dictionary. The retention line is absent when there are no reviews. Calibration rows appear only for bins that have reviews, and the top label reads 0.9–1. The class table keeps a consistent number of cells for a learner with no games. The forgotten table appears only when a day is given, is capped at twenty rows, and is ordered lowest chance first.